Without a desktop compositor, when one of our windows moves, shrinks or hides, the windows beneath it (the scenery strip, the billboard, the clock and the other desktop objects) are left with a hole. Their layered windows get no paint message, so nothing redraws them until their own slow periodic repush comes around. The uncovered area can stay garbage for seconds. When a window leaves an area, every one of our visible windows under that area should push its picture again promptly, and sleeping drawing threads should be woken so the repaint does not wait out a quiet stretch.

Today each drawing thread decides on its own when to push. The strip repushes only after kObjectRepushMs has passed since lastPush. The desktop objects wait out QuietMs, and the billboard has its own redrawRequest word. No code path ties "a window just left this rectangle" to "the windows below must push". I need a small registry where each drawing thread lists its window, the atomic word its next pass reads, and optionally the WorkerWake that ends its wait. Then a single call can take a screen rectangle, find the listed windows that are visible and intersect it, set their words to 1, and wake their threads. Having the caller find the windows under it through window enumeration would be more general, but it cannot reach a thread's word or wake. A fixed table keyed by the word's address keeps that link.

The table is a fixed array of kMostUnder (8) entries behind a mutex. That is enough for the strip, billboard, clock, countdown and weather sign. Listing the same word again replaces its window, and a null window clears the entry, so a thread can unregister before its WorkerWake goes out of scope. The visibility and rect checks call into the window server, so I copy the table, test outside the lock, and then retake the lock. I only store and wake if the entry still holds the same word and window. Otherwise a thread that unlisted in between could be woken through a dead wake. IntersectRect rejects empty and inverted areas and treats edges that merely touch as not overlapping.

The strip thread lists StripWindow with its wake at start and unlists at exit. It also treats an exchanged repushRequest as a reason to push. The billboard lists its window when it loads its wall. Desktop objects list themselves in StartDesktopObject, and QuietMs returns 0 while a redraw is requested. Tests should pin down that only visible, overlapping windows are asked, that touching edges, empty areas and turned areas ask none, that relisting moves the word, that a null window unlists (twice is harmless), and that a hidden window is asked once it is shown.